Siphon checks nothing about where it writes before it starts taking messages. Pointed at a folder inside the local queue manager's root, every capture it writes becomes a new message. A target it cannot write is only found out after messages have been got. Runs killed while replacing an -o file leave hidden temporary files that pile up. An interrupt or terminate kills the drain mid-batch. Siphon should refuse such targets before connecting and tidy what dead runs left. On a signal it should finish the batch in hand cleanly and exit with the signal's status.

Today runSiphon prints the banner, parses the arguments, prints the target lines, builds a Drain and returns whatever drain.run() returns. Nothing looks at the target first. The only hint of a problem comes from the first write, and by then a batch is already held under syncpoint. Drain::getLoop runs while cc is not MQCC_FAILED and the drain is not stopped. Nothing else ends it, so a SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. For -o, the named file is replaced through a hidden temporary file that is written, synced and renamed. A kill before the rename leaves that temporary behind for good.

I want a check that runs after the target lines are printed and before the Drain is built, so a refusal never touches the queue manager. The set of folders to test depends on the mode. With -o, I test both the named file's parent folder and the folder its links finally lead to, since a symlink can point into the queue manager root from anywhere. With a target directory and no -f, I test that directory, using "." when it is empty. When output goes only to standard output, there is nothing to check.

For the root test I take localqm::rootDirectory() and compare it to each folder with isWithinDirectory against the root's device and inode, not by string prefix. That way "root2", "..", links and folders not yet made cannot mislead it. If the root does not exist there is no queue manager on this machine, and the test is skipped.

A refusal prints "Unable to write ..." and exits with 99, the same code used for usage errors. For a report file (-f) only the root test applies, because a report file that cannot be opened already falls back to standard output, and I keep that rule.

The writability check is checkCanReplace for -o and checkCanCreateIn for a directory. checkCanReplace may rewrite the folder it reports on. When the named file turns out to be a device or FIFO, that folder becomes the name itself, and then I skip removeAbandonedTemporaries because no temporary file is made there. Otherwise I sweep the folder of leftover temporaries. Sweeping is only safe if a live writer's temporary can never be taken. So the durable replace code has to change too: the file is made unnamed and locked before it is linked under its hidden ".NAME.PID.N.tmp" name, and the sweep removes only names of exactly that shape whose lock is free. The step list in the file header has to describe this new order.

For signals, getLoop checks platform::terminationSignal() before each get. I break there and not in the middle of a batch, so the batch in hand still goes through the folder syncs and the MQCMIT, or is backed out if a write failed. The get's wait interval is short, so the flag is noticed quickly. I rename the body to runSiphonToItsEnd and wrap it, so that any run a signal ended returns 128 plus the signal number, whatever code it would otherwise give. That is the status a shell would show. The handler itself lives in platform/signals, and I still need to check that it only records the signal and that a second signal ends the process at once.

Tests should cover several things. A target inside a fake root is refused with 99 before any connect. An unwritable directory is refused the same way. Only exact temporary names are swept. A signal during a drain commits the held batch and exits 128+N. The crash test should cover a kill between the link and the rename.